Undo of a reader is not really an undo today. It goes back to the newest write that had a "before", and since an undo is itself such a write, a second undo just reverts the first, toggling back and forth instead of stepping further back. Writes that changed nothing, or failed before sending anything, can also be picked. Undo should act like a stack: each undo takes back the next older real change. A whole bench run should also be undoable with `undo --all`, with a preview. An unreadable history file should be reported, not treated as empty.

Right now `History::newestFor` reads the listing and walks it from the newest entry. It returns the first entry for the reader that has both `before` and `written`. Nothing marks an entry as an undo, so the undo's own record becomes the newest candidate. The next undo then restores what the reader held just before the first undo. That makes it a toggle, not a history. It also takes entries whose `written` matches `before`, and AlreadySet outcomes, though neither changed the reader. The merge step adds to this: a non-pending outcome with no `written` never clears the pending line's `written`. So a write that failed before sending anything still looks as if it wrote.

I want records to say what they take back, through an `undoes` field holding the entry id. Selection then becomes a free function, `entryToUndo`, so the window and tavrinctl can ask the same question of a listing they already hold. It walks newest first and collects the ids taken back by undos. Only undos that got somewhere count: Confirmed, AlreadySet or Unconfirmed. A pending or failed undo may have left the reader halfway, so its target still has to be taken back. Undo records are never candidates themselves. The answer is the newest entry not taken back that passes `changedReader`, which means it has `before` and `written`, is not AlreadySet, and differs in some key other than firmware. In `merged`, any non-pending outcome now overwrites `written`, so a record of nothing sent is closed with nothing written.

Another way would be to store an "undone" flag on the original entry. But the file is append-only JSON Lines, and each undo already appends its own record. Pointing from the undo back to its target keeps history immutable and makes failure handling fall out naturally.

For whole runs, `runToUndo` picks, for each reader in a run, the run's last write that changed it, skipping undos. It compares that write to what `entryToUndo` currently gives for the reader. If nothing is left, or the top sits earlier in the list, the write is Undone. If a different, newer entry is on top, it is WrittenSince, and that entry goes with it so the user can be told to undo it first. Otherwise it is Ready. Results are prepended, so they come out oldest written first. `runNamed` chooses the run. With no prefix it takes the newest run that still has something not Undone, falling back to the newest run, so repeating `undo --all` steps back run by run. With a prefix it needs a unique match and returns empty when two runs share it.

Serial readers reached through a symlink need matching too. The identity becomes the canonical path, with the typed path kept alongside. `isOf` accepts an older record whose id equals the typed path, and `entryToUndo` uses it instead of plain equality. `read` now also keeps the system's error text apart in `reason`, and `newestFor` passes it out through an optional `error`, so callers can tell "no history" from "history unreadable". The `<algorithm>` include is for `std::any_of`. The tavrinctl commands and the window still need a look to use the new selection and write `undoes`.

Tests should cover these cases. Two undos in a row step back two real writes. A failed or pending undo leaves its target first in line. No-op and AlreadySet writes are passed over. An unreadable history file yields an error rather than "nothing to undo". A serial write through a link is found by the real port. `undo --all --dry-run` previews only the readers the run actually changed, then the real run takes them back.